When `griptool midi play` is driving an outside MIDI device and the user presses Ctrl+C, or the process gets a termination signal, the process dies straight away. The device can then be left with notes still sounding. An interrupt should instead stop playback the usual way, let the player silence its outputs, and end the command cleanly with exit status 0.

Right now Play sets up the player with its track outputs and starts it with SetPlay(true). It then polls in a loop: each pass reads the state and the bar/beat/tick, prints a new bar when the bar changes, breaks once the player is stopped, and otherwise sleeps 10 ms. After the loop it detaches the outputs and calls outputs.SetActive(false). SIGINT and SIGTERM are never handled, so the default action kills the process in the middle of the loop. That cleanup never runs, and any notes that are on stay on.

I'll install a minimal handler for SIGINT and SIGTERM that only sets a std::atomic<bool>, since little else is legal inside a signal handler. The polling loop already wakes every 10 ms, so it checks the flag there and calls SetPlay(false). The loop then ends through its existing stopped-state break, and the normal teardown runs. I reset the flag before installing the handlers, in case Play is called more than once in a process. I keep the previous handlers and put them back after the loop, so the rest of the tool behaves as before. A second Ctrl+C before the loop ends only sets the flag again, which is harmless. The test should start `midi play` at a slow tempo, wait for the first "bar 0 " output, and send SIGINT. It should then expect the process to finish promptly with a normal exit and exit code 0.